When several instances of the plugin run in one process, each instance starts checking its preset lists by looking up every listed path in the shared summary cache, and every look-up hashes the path again. With thousands of presets across factory, designer and user roots, that is the same work repeated for every instance and on every check, even though the listing is shared and its paths never change. Each distinct listed path should be hashed only once per listing, and the instances that share that listing should reuse those hashes.

At present `PresetFolderListing::list` keeps a private `Kept` per root, holding the listed paths as a `juce::Array<juce::String>` plus the folder stamps. It returns only a copy of those paths as a `StringArray` along with the `fresh` flag. `startChecking` then merges factory, designers and user into one `StringArray` and calls `knownByPath`, and the cache's map, keyed by `PathHash`, hashes each path on every lookup. The listing is one thing the instances share, so it is the right place to take the hashes once.

I'll move the paths into a public `Hashed` base that `Kept` derives from, add a parallel `hashes` vector filled as the listing is built, and hand out the kept object itself as a `shared_ptr<const Hashed>` in `Listing`, both when the root is unchanged and when it is listed anew. The lists that `PresetLists` holds may since have been reordered or filtered, so an index alone can't be trusted. `hashOf` returns the kept hash only when the index is in range and the string at that index has the same character pointer as the given path. A JUCE string copy shares its text, so a pointer match means it is the listing's own string. Anything else, such as an out-of-range index, a different path, or an equal copy held in separate memory, is hashed afresh. So a wrong index costs speed, never correctness.

The cache's map has to accept a precomputed hash. That is why `HashedPath` and `knownByPath`'s new hashes argument are needed, and why `startChecking` looks up each list separately. A test should check that `hashOf` matches `PathHash` for every path, on both a shared listing and a fresh one, and also for a path that is not the listing's.